The stream-quality pop-up on a video cell stays open after its cell disappears, for example when the user switches to another page or the grid shrinks and the cell is removed. This happens even when the pop-up never had focus. The pop-up should close together with the cell it was opened from. Separately, on systems without a compositor the pop-up shows an unwanted margin of background around its frame.

Right now RadioSelectWidget hides itself only when the watched top-level window sends a Move event. Any other closing probably depends on focus loss. If the pop-up is opened and never takes focus, and its owning cell is then hidden because the page changes or the layout drops the cell, nothing closes it. It is a top-level window, so it stays on screen with no owner in view. Since the cell is the constructor's parent, I'll install the event filter on the parent as well and hide on QEvent::Hide whenever the pop-up is visible. I prefer this over making every caller close the pop-up, because hiding can come from many places. A null parent has to be guarded. Also, the outer grid layout's default margins leave a strip of window background around the group box. Where translucency isn't available that strip shows, so I'll set the margins to zero and let the frame fill the pop-up, leaving only the rounded corners showing background.

The test should show the cell, open the settings pop-up, hide the cell, and check that the pop-up is no longer visible, without giving it focus first. Although VideoWidget now creates the selector lazily, the parent is still the cell, so the filter applies there too.